Saving a JPEG result over the dropped file is slower than it needs to be. Once the encoder has finished, the whole file is written to a temporary and then decoded again from disk before it replaces the original. The JPEG bytes are now being decoded as they are made, so this second decode repeats work that has already been done. For JPEG results, the save should only confirm that the file on disk holds exactly the bytes that were checked. Other formats should keep their full check, and a failed result should still leave the dropped file untouched.

Today every save goes through SaveWrittenOver, which writes the bytes to a hidden temporary beside the page, flushes it and calls CheckResult before ReplacePage. CheckResult chooses by format. A JPEG gets CheckJpegFile with the width and height, and everything else gets CheckWrittenFile with the monochrome flag. For JPEG this means a full decode of the temporary, run only after the encoder has finished. SaveBytesOver carries width, height and the OutputFormat only so it can feed that check. The rotate and scale paths each unpack a JpegResult, return its status on failure, and otherwise pass widthPx, heightPx and format along to SaveBytesOver.

The encoder side now hands its output over in chunks, and those chunks are decoded on another thread while encoding is still under way. So by the time a JpegResult with status Ok reaches the save, its bytes have already been decoded whole. Decoding the file again tells me nothing new about the image. The one remaining risk is the trip to disk, so reading the temporary back and comparing it to result.bytes is enough.

I want SaveWrittenOver to stop knowing about formats and instead take the check from its caller as a callable that receives the temporary's path. I could keep the OutputFormat parameter and add another branch, but the JPEG check now needs the bytes rather than the dimensions, and the non-JPEG check needs dimensions the JPEG case no longer uses. A branch would mean threading parameters that half the callers ignore. A template parameter keeps each check next to the code that knows what it needs, and avoids std::function. The non-JPEG path in SaveOver takes the image's width and height into locals first, then passes a lambda that calls CheckWrittenFile with format.monochromeBmp. That gives the same check as before. CheckResult then disappears.

SaveBytesOver becomes SaveJpegResultOver, which takes the whole JpegResult. Returning result.status when it is not Ok, before anything is written, moves the check the callers repeat into one place. Its own check reads the temporary with ReadWholeFile. It returns Win32Error if the read fails and GenericError if the bytes differ. Either way it returns before ReplacePage, so the temporary's owner should clean up and the original stays as it was. The lambda captures result by reference, which is fine because it runs inside the call. I should also rename SaveJpegOver to EncodeJpegAndSaveOver, drop its format parameter, and hand EncodedBgr's result straight over. I still need to confirm that ReadWholeFile is declared somewhere this file includes.

Outside this file, SaveScaledJpeg and RotateJpeg lose their format parameter and call the new function directly, and their callers drop the argument. The header's comments on SaveOver and the old SaveBytesOver need rewording so they describe the read-back comparison. CheckJpegFile may have no callers left, which needs a look. Since JpegResult now appears in the header's signature, the header needs the jpeg_output include.

Tests should pin down several cases. A JpegResult with a failing status must write nothing and return that status. A temporary whose contents differ from result.bytes must give GenericError and leave the dropped file byte for byte unchanged. A matching write must replace the file and keep its identity. BMP, including monochrome, and other formats must still be rejected when the written file does not decode completely. Rotate and scale must still end up saving through the JPEG path.